Drawing the CSV list gets slower than it needs to as highlight marks pile up. Every visible cell runs its own search of the mark table, so a single row gets looked up again and again. Each row should be looked up once and the result shared by all of its cells, with the colours unchanged.

For now the item handler calls HasRow for the row's text colour, and the subitem handler calls HasCell for each cell. Every HasCell is one more search of the same table for the same row key. When the table is ordered, a row's marks sit side by side. So a single LowerBound(rowKey, INT32_MIN) reaches the first of them, and a scan runs forward while row_ matches. When the table is unordered, the only choice is the same walk that stops at the first -1 sentinel, keeping every match. I will collect "any" and a 128-bit field set once per row in the item stage. The draw state will hold it, and each subitem will do a plain bit test. This beats caching individual HasCell answers.

A column index that is negative or past the bitset must not be set. The subitem side also has to check the field against fields.size() before it tests the bit. In the tests, the existing agreement-with-walk check should also compare MarksOfRow's any and each field bit against the walk, for ordered and unordered tables alike.